Running a fit (shrink-to-fit) batch over large JPEG photos is slow and uses a lot of memory, because every file is decoded at its full size only to be reduced a lot afterwards. When the first operation is a fit that reduces a JPEG, reading should take a cheaper decode that still leaves enough pixels for a good resize. If that fails, reading should work as it does today. Other formats and operations should not change.

Today ConvertIO::ReadImage calls ReadImageFile with orientation off and always decodes the whole picture. For a fit step that takes a 24-megapixel JPEG down to a thumbnail, most of that decode is wasted. JPEG decoders can scale by 1/2, 1/4 or 1/8 while they decode. The engine knows the batch's first step, so I am adding ReadImageFor, which takes that step. If the OpCode is opFit and FormatOfFile says the file is JPEG, it opens a JpegReader and decodes with the scale that FitDecodeScale picks from the stored width and height. Per the header comment, that is the largest reduction that stays at least twice the fitted size, so the later resize still has enough pixels. I keep this in ConvertIO rather than in the fit operation itself, because only the reader can scale the decode.

Any std::exception from the reader sends the file back to plain ReadImage, so an odd or damaged JPEG is handled as before. Other formats and other operations go straight to ReadImage. The scaling is only worth doing when the fit is the first operation. I still need to check how a chained first step is passed in, and whether orientation swaps width and height before FitDecodeScale sees them. The engine must call ReadImageFor in place of ReadImage, and the includes need FitResize.h and ImageFormats.h. Tests should pin down these cases:
- a large JPEG reaches the fit at a reduced size that is still at least twice the target;
- a PNG is decoded at full size;
- a broken JPEG falls back to ReadImage.